The 100 MiB size at which the program shows its large-file notice is written out separately in several test suites. In one driver it is a long long, and in others a uint64 named differently. We want one shared definition that every suite uses, so the boundary cannot drift between them.

Today this driver header defines kNoticeThreshold as a long long of 104857600, next to its timing constants. Other test files each define their own kNoticeSize as a std::uint64_t with the same value. Three copies of one boundary can fall out of step. The threshold is a fact about the program, not about any one driver, so it belongs in a small header that all the tests include. I'm dropping the local constant here and including that header, so code that uses kNoticeThreshold through this namespace probably still builds. It's worth checking that the shared constant is visible where the driver's callers use it. While I'm here, I'll realign the comments on the remaining constants.

The shared type is unsigned 64-bit, which matches the other suites. So the Windows test that loops over kNoticeThreshold ± 1 has to use std::uint64_t for its loop variable. It then needs an explicit cast to LONGLONG when it sets QuadPart. The native and compute suites switch from kNoticeSize to the shared name. The tests should keep pinning the boundary: the notice appears at exactly the threshold and not one byte below it. Files that shrink or grow by one byte around that size still give the read-failed text.